During the repeating block I/O instructions (INIR/INDR and OTIR/OTDR), and in OUTI/OUTD, the board's port handlers can observe HL and B changing mid-instruction. On OUTI/OUTD they already see B decremented before the port write. During a repeat they see B and HL updated after every transfer. We want every port access made by INI/IND, OUTI/OUTD and their repeating forms to see the register values from when the instruction started. The final register values, the flags and the cycle cost should stay as they are now. Boards that decode ports or decide behaviour from those registers currently behave inconsistently.

Today Ini reads HL, does the port read and memory write, then writes the stepped HL and the decremented B straight back into the state. Inir simply calls Ini in a loop. Outi is the same except that it decrements B in the state before calling z80PortOut, so even a single OUTI exposes the already-decremented B to the handler. In the repeating forms every iteration commits HL and B to the state, so from the second transfer onward the handler sees values that no real single instruction boundary would show. The cause is that the state is used as the working store for the loop counters.

I'll split each transfer into a helper, InStep and OutStep. It works on HL and B passed by reference, and the caller keeps them in locals. Ini, Outi, Inir and Otir load HL and B once, run the step or the loop on the locals, and write them back only when they finish. That is simpler than saving and restoring the registers around each port call, which would mean undoing the state writes between calls. It also keeps a single-step and a repeat on exactly the same transfer code. BlockIoFlags is still applied to the decremented local B, so the flags come out as before.

The cycle accounting has to stay the same. Before, each pass cost 16 and then added 16 back when the loop continued, so a continuing pass cost nothing beyond what ContinueRepeat charges. Now I charge the 16 only on the pass where b reaches zero, and I don't touch cycles on continuing passes. That gives the same totals.

For edge cases, both exits have to write HL and B back: the b == 0 exit and the exit where ContinueRepeat returns false. Otherwise resuming the instruction later would start from stale registers. With both paths falling through to the write-back, that holds. When B starts at 0 the local wraps to 255, and the loop still runs 256 transfers, the same as before. ContinueRepeat receives the state while HL and B in it are still the starting values. I should check that it doesn't read or depend on those registers; if it only handles cycles and PC it is unaffected.

A test should install a port handler that records B and HL on every call. It should run OUTI, INI, OTIR and INIR with a few bytes, check that every recorded value equals the starting B and HL, and check the final HL, B, the zero flag and the memory written. It should also check the cycle total for a multi-byte repeat against the old behaviour, and cover a repeat cut short by the cycle budget so the resumed state is right.